In the scene debug listing test, the expected output for the flagged listing (flags 4 | 1 | 2 | 8) is wrapped so that a "- Mesh" line and its position line "P(0.0,0.0,0.0)" are split across two source lines. The goal is to rewrap it so each entry stays with its position and the expected output reads naturally.

The expectListing call for flags 4 | 1 | 2 | 8 in ListsNumberedNamesMeshesLightsAndPositions expects a list where each node line is followed by its position line. The current wrap breaks between "- Mesh" and the "P(0.0,0.0,0.0)" that belongs to it, which makes the pairing hard to see. The strings and their order are correct, and the assertion itself is fine.

I will move the line break so the first line ends after the hand entry and its position, and the second line starts with "- Mesh". The list keeps the same strings in the same order, so the test checks exactly what it did before. I won't touch the other expectListing calls or the Node_SetTransform step. Because this is layout only, the test should pass both before and after the change, and nothing else in the project depends on this formatting.